A channel file should give back the whole machine it was saved from: its model, the 128K paging (including the bank at 0xC000 and the shadow screen), every RAM bank, and what the current frame has gathered so far, whatever the receiving machine was before. Channel files in the two older layouts must still load as they did. A channel whose machine data is damaged should be refused. A 128K SNA cut short should be refused, not half-loaded. Loading any snapshot format should also take the tape out of the deck.

Today the SNA loader copies the extra 128K banks one by one. When the file runs out before a bank is complete, it stops copying, and that bank keeps whatever the machine held before. The result is a machine that is partly the snapshot and partly the previous program, which no one asked for. The header comment already says how many bytes a 128K file needs: five extra banks normally, or six when the paged bank is 2 or 5. That gives an exact size to check against.

I'd rather refuse the file in `load_speccy` than keep filling in gaps in `put_snapshot`. The early check already exists for files under `SNA_48K`. Anything at or above `SNA_128K` belongs to the 128K size class. I read the paged bank from byte 49181, pick `SNA_128K_SIX` or `SNA_128K` as the size needed, and return REFUSED with a message giving both sizes. Once that check is in place, `put_snapshot` can drop its partial-bank break, because it only ever sees whole files. Files between the 48K and 128K sizes probably still load as 48K, which is unchanged. I'll also extend the header comment to note that a 128K-class file without all its banks is refused.

The channel image has the same need in a larger form. Restoring into a machine of the other model, or one with different paging, has to end with the saved machine exactly: model, port 0x7FFD, the bank mapped at 0xC000, all of RAM, R, and the frame state. That state covers the AY noise LFSR, tone counters and envelope step, plus the speaker events gathered so far. Older files lack the tail that holds this, so they must restore as before. The receiving machine keeps its own model and its own slot 3. Only the bytes the old file carries are applied.

The restore trusts values from the file, so the machine tail needs validation before anything is touched. The checks are: the tag, a known version, a model that exists, an envelope step within its index range, and a speaker event count no larger than one frame holds. If any of these fails, `channel_usable` returns false. The 48K/128K pairing also matters: restoring a 48K image into a 128K machine must remove the 128K paging, and the reverse must set it up.

For tests, I'll make the round trip check both models crosswise, building the other machine with `busy_machine(176 - model)`. On the 128K side, the test first asserts that paging sits at bank 3 with the shadow screen (value 11 in the low nibble) before saving. It then compares state, RAM and R, and runs five more frames on both machines, requiring identical surfaces, audio samples and AY state on each frame. The main loop keeps `tstatesh` but `run_frame` does not, so the test sets it by hand before saving. For the old layouts, I'll truncate the image to `CHANNEL_FILE_SIZE` and `CHANNEL_FILE_SIZE_WITH_AY`, then check that the model and `SLTPTR[3]` are unchanged and that RAM matches the image's bytes from offset 24. For the broken tails, I'll corrupt one field at a time at its fixed offset and expect the image to be refused.

Finally, loading any snapshot starts a new program, so the tape should not survive it. I'll add a test that attaches a TAP and then loads SNA, Z80 and SZX in turn. After each load it checks that the deck is detached, the tape is empty and `is_tape` is zero. This pins the behaviour down for every format, not only the one I happen to edit.